Several test sources are formatted by hand and do not match the project's clang-format style. Some lines are wrapped short of the column limit, a few calls are wrapped where they would fit on one line, and some trailing comments are out of alignment. This file has three such places: the expected command list in the byte-exact install test, a printf in the printer-gone test, and an assertion in the descriptor test. The files should read as the formatter would write them, so that formatting checks pass and later diffs show only real edits.

The test file wraps a few statements in ways the formatter would not. The expected Commands list in InstallOfAMainImageAndTwoFilesArrivesByteExact packs three entries onto each of its middle three lines, in groups of M28, M29 and M600. The printf that reports the printer-gone result breaks before `took` even though the whole call fits on one line. The ASSERT_TRUE around emu::parse_printer_request wraps its arguments at an open parenthesis. Under the column limit the formatter uses, these come out differently: each list element on its own line, the printf joined into one line, and the assertion broken right after `ASSERT_TRUE(` so the call sits whole on the next line. The streamed `<< error` stays on the line after it.

I am running the formatter rather than adjusting lines by hand, because hand edits drift from the tool's output again. The same pass reaches the other test files too, where it realigns trailing comments, rewraps call arguments and lambdas, and splits a concatenated string literal. That split keeps the literal's value, since adjacent literals are joined at compile time.

None of this changes behaviour. The expected commands keep their values and their order, the message text is unchanged, and the assertions check the same things. No new test is needed. What matters is that the suites still build and pass as before, and that running the formatter over these files afterwards makes no further changes.